The shortest fixed-notation formatter for float, shortest_fixed_fast, is slower than it needs to be in its most common case. Nearly every float it prints has at most nine significant digits and at most nine decimals, yet each one goes through the general digit loop that builds the text backwards. This path sits on a hot formatting route, so the common case should be noticeably faster. The output must stay byte-for-byte identical, including the sign, a leading "0" before a bare fraction, and the decimal point placement.

Right now, once the rounded digit count n and the decimal count d are known, shortest_fixed_fast builds the number backwards into a 48-byte buffer, writes the sign, and copies 24 bytes out. That loop spends a division and a branch on each digit or pair. In practice n is almost always below 1000000000 and d at most 9. For that range I can render exactly nine digits, zero-padded: the leading digit by dividing by 100000000, and the remaining eight through four kDigitPairs lookups, with no loop. The integer part is then the first 9 − d characters with leading zeros stripped, keeping at least one digit. When d is 9 the integer part is empty and I write "0" myself. The decimals are the last d characters of the nine.

Each move of the integer part and the decimals is a fixed 16-byte memcpy so the compiler emits it inline. That is why the scratch buffer is 32 bytes, because a copy can start as far as index 8 in nine. It also relies on the output having room for kShortF32Max characters, which I should confirm is at least the written length plus 16. The sign has to move above the branch so that both paths emit it. The old path stays as the fallback for large n or d. Tests should cover d of 0 (no point), d of 9 (leading "0."), d of 1 with an integer part of one and of eight digits, negative values, and values on both sides of the 1000000000 boundary. Each result should be compared against the old path or against a round trip.